The save/load benchmark times saving, loading, a plain synced write and a plain read as separate benchmarks, minutes apart, so each side of a comparison can see different machine load. It never says whether saving and loading stay within twice their plain file counterpart. The large sample library it builds is needed by other measurements too, but it is private to this file. The file is also awkwardly laid out, with a second block of benchmarks after `main`. I want side-by-side timings with a clear met/not-met verdict per ratio, and a stricter GUI-stall aim of under 10 ms.

Today the file builds a 200-book state locally, in `filler` and `bigState`, and registers `BM_PlainWrite`, `BM_SaveState`, `BM_PersistStall`, `BM_PlainRead` and `BM_LoadState` as independent Google benchmarks of five iterations each. Each one reports its own mean. Anyone who wants to know whether saving costs at most twice a synced write has to divide numbers taken at different moments. Disk caches, background fsyncs and other load between those moments skew that division. Nothing prints a verdict either. The layout adds confusion: `main` sits in the middle, and `BM_EncodeOnly` and `BM_DecodeOnly` live in a second anonymous namespace that is registered after it.

The real question is a ratio, so I want both halves of each ratio measured back to back. I'm replacing the four disk benchmarks with one plain function run after `benchmark::Shutdown()`. Each round does a plain synced write of `stateBytes()` bytes and then a store save, followed by a plain read and then a store load. I time each step with `QElapsedTimer` and take the median over five rounds, which resists a single slow outlier better than a mean. It then prints each ratio and whether it is at most 2.00. I considered keeping Google benchmark fixtures and pairing them with custom counters, but the library runs each benchmark's iterations as a block, so it can't interleave the two sides. A small hand loop is simpler and says exactly what it measures.

The plain read now reads the store's own state file through `stateURL()`, not a separate file of 'x' bytes. That way both reads hit the same bytes with the same cache state, right after the save wrote them. The old plain write ignored failures from open, write and fsync. I check each one and call `qFatal`, because a failed write would finish quickly and give a meaningless ratio. For the same reason, the load check verifies the book count against `bigState()`, not just that something came back. `BM_PersistStall`, `BM_EncodeOnly` and `BM_DecodeOnly` stay as Google benchmarks, because they are absolute costs, not ratios. I register them together before a single `main` at the end.

The large library moves to a shared header, `BigLibrary.h`. The startup measurement now also opens a 200-book library through `bigState()` to find its longest GUI stall, and both tools should measure the same data. That header needs a look to be sure it provides `bigState` with the same book count and text sizes as the local copy did, so earlier numbers stay comparable.

On edge cases: `median` sorts a copy and takes the element at index size/2, so it is fine for five rounds but would be undefined for zero. The only caller passes five. A plain time near zero would make the ratio blow up, but at this state size that is unrealistic. Because the comparison runs after the Google benchmarks, a `--benchmark_filter` flag doesn't skip it. That is acceptable, since it is the headline result. The exit status stays 0 here; this tool reports and does not fail the run. The header comment changes to state the stricter 10 ms target for the GUI stall during a coordinator save.

There is no unit test for a benchmark. What the printed output has to pin down is one line each for save and load, giving the median times, the ratio, and "met" or "NOT MET" against 2.00. It should also state the state size in MB and the number of rounds, so a reader can judge the numbers.